Tilting the mouse wheel sideways, or flicking a touchpad horizontally, does not scroll the stock grid the way a user expects. Only the vertical wheel component is read, so a mostly sideways gesture moves the grid by the sign of whatever small vertical part it has. Wheel scrolling should follow whichever direction moved most, so sideways gestures move the grid one row too.

Right now `StockGridActions::scrollByWheel` looks only at `event->angleDelta().y()`. It moves the slider by one position, up when y is positive and down otherwise. A pure horizontal tilt has y of zero, which counts as "not positive", so the grid always goes down no matter which way the user tilted. A tilt of (120, -15) is really a sideways gesture, yet the -15 decides it. My fix picks the axis with the larger absolute delta and uses its sign. I still move exactly one row per event, so nothing else changes and a large delta like 720 still moves just one row. Summing x and y would let opposite components cancel, and a second scroll axis would not fit a grid that scrolls only by rows. Ties go to y because the comparison is strict, so (0, 0) still falls through to "down", which keeps the current zero behaviour. I also turn the null check into an early return so the body reads more simply.

The `wheelMovesOneRow` test passes a whole `QPoint` angle instead of an int delta, so it can describe both axes. I keep the other existing vertical cases, including the zero case and a large step. I add a tilt case where x dominates with an opposite-signed y: (120, -15) must land on row 9, not 11. I drop the three-notch row because the one-notch row already covers that sign.